Placing the position markers in a page can crash the tool instead of reporting a problem. Only the initial load of the page is guarded against read errors. If a read error surfaces later, while lines are counted, an existing marked block is looked for, or the new page is written, it escapes uncaught. Any such failure should come back as the usual "could not read" outcome naming the file, as an open failure already does. The page on disk should stay untouched, and the calling command should finish with a proper message.

Right now PlacePositionMarkers builds a PageSplice and wraps only the call to page.Load in a try block that catches TextFileError and turns it into readFailed(htmlfile, message). Everything after that runs unguarded: the ErrorNum check, LineCount, MarkedBlock, LineCount over the parts of the block, and the final page.Write into a QSaveFile. The PageSplice type may well read lazily or re-read while it counts lines or searches for the marker block. It may also pull content while it writes the spliced pieces. If any of those calls raises TextFileError, nothing catches it inside this function, and it probably takes down the caller. I need to check how PageSplice behaves, but nothing here promises that Load is the only call that can throw.

The fix is to bring the whole operation under the same handler. I could wrap every risky call in its own try block, but that turns the function into a ladder of repeated catch clauses that all return the same thing. I could also widen the existing try to cover the whole body. That works, but it mixes the error plumbing with the splicing logic and leaves a long, deeply nested function. I prefer to move the body as it stands into a helper in the anonymous namespace. I'll call it placeMarkers and give it the same parameters. PlacePositionMarkers then becomes a thin try around a single return of that helper. I'll put a comment on the helper saying it raises TextFileError when the page cannot be opened or read, so anyone reading it knows the caller is responsible for converting the exception.

The behaviour of the helper otherwise stays exactly as it is now. It checks ErrorNum and reports readFailed with page.ErrorMsg. It checks MaxPositionLines and reports tooManyLines. If a marked block exists and removeExisting is false, it refuses with RemoveBlockQuestion plus the hint about --remove-existing. When the block is removed it adjusts linesBefore and lines. It refuses when line exceeds the remaining line count. Finally it writes the two short marker lines and reports through positionSaved, passing the "SAVE: " prefix and the QSaveFile error string when opening, writing, flushing or committing fails. All of those paths return an Outcome normally, so the wrapper passes them through unchanged.

There is one edge case to think about. If TextFileError comes out of page.Write, the QSaveFile is destroyed without commit, so the original file should stay as it was. The outcome will say the read failed rather than the save failed. That matches what actually went wrong, since the exception type is about reading the page, so I accept it. Exceptions of any other type still propagate as they do today. Since the helper only needs readFailed and the other helpers, it has to sit after them and before the closing of the anonymous namespace.

Nothing outside this function should need to change. The public signature of PlacePositionMarkers is the same, and the command-line caller keeps receiving an Outcome. Still, I'd like to check whether other entry points use PageSplice in the same only-Load-is-guarded way, for example LoadPositionPage or SavePositionPage. They may have the same gap.

For tests, I want a case where the page loads but a later read raises TextFileError. It should produce the readFailed outcome with the file name, and it must not throw out of PlacePositionMarkers. The file on disk should be byte-for-byte unchanged afterwards. I also want the existing paths covered: the refusal without --remove-existing, the out-of-range line message, the too-many-lines outcome, and a normal successful placement. Those show the move into the helper did not alter any result.